The benchmarks cover the main window's layout but not its engine list. Now that the list's rows are built outside the window, I want to measure two costs separately: rewriting the whole list after a few answers, and what one row's tooltip and accessible description cost when the pointer rests on it. Then a slowdown in either shows up on its own.

The benchmark file already starts a window through the StartedWindow helper and times things like BM_SetLayout. Nothing there times the list. With the rows now made outside frmZVS, the per-row reasons could be computed when the list is written, or only when a row is asked for its tooltip. Whichever way it goes, I want both sides measured, so that moving work from one to the other shows up in the numbers. So I add two benchmarks. One calls WriteResults on the window in a loop. The other reads Qt::ToolTipRole and Qt::AccessibleDescriptionRole from the first row, wrapped in DoNotOptimize so the reads are not dropped.

Both first press Next four times, so that every row carries reasons and not the empty start state. I find the list by its object name "lstEngines" rather than reaching into the window's members. The private controls struct stays private, and the name is stable because it is set when the controls are created. That needs a QListWidget include. One edge case is that item(0) must exist after those answers. If a path ever empties the list, the row benchmark would crash, so that assumption deserves a check.